The temporal and wavelet kernels each pick their tier through a mutable global table, and the working planes' geometry and buffers are globals too. The temporal tests therefore need a fixture that sets up shared planes, and the AVX2 octet-rebuild test has to overwrite the global temporal table with the SSE2 one and put it back afterwards. The benchmarks save and restore the same globals. I want each stage run to carry its own kernel tables and working buffers, so that tests and benchmarks can name the tier they exercise without touching process-wide state or restoring it.

Today temporalKernels starts as the scalar twin and initTemporalKernels switches it to SSE2 or AVX2 once the tier is known. waveletKernels works the same way through initWaveletKernels. TemporalParams carries a threadsSeen pointer and a SizeClass. The benchmark swaps the global sizeClass, allocates the global workBuffers, swaps temporalKernels and calls initWaveletKernels, then undoes all of it but the wavelet tier. In the test file, every TemporalFit test is a TEST_F on SmallPlanes. The AVX2 rebuild test also installs kTemporalSse2 into temporalKernels through a small KernelsScope guard, because the SSE2 rebuild reaches its fit through that table.

The cause is that the choice of kernels and the geometry of the planes live in globals. Each reader depends on what some earlier setup wrote, so a test has to rebuild that setup around itself. I could keep the globals and add a reusable guard type for tests. That would still leave the stage code reading hidden state and the benchmarks juggling it. Instead, TemporalParams holds a context made of the kernel tables and the working planes, and it drops threadsSeen and sizeClass. The wavelet and temporal headers keep only the constant tier tables: kWaveletScalar, kWaveletSse2 and kWaveletAvx2, with the temporal ones as before. The mutable tables and both init functions go away. The header's includes are tidied to match. Tier selection then happens wherever the context is built.

The rebuild kernels should read only the job and the threshold from the params. That way each tier's rebuild calls its own fit directly instead of going through a table, and the test can hand in an empty context with no kernels or buffers in it. octetBuffers takes the WorkBuffers it carves the thread's scratch from, rather than reaching for the global. In the AVX2 test the OctetBuffers come from local vectors anyway, so nothing there needs the shared planes.

In this file, the tests become plain TESTs and the SmallPlanes include and alias go. The KernelsScope guard and the assignment to temporalKernels go too, and the TemporalParams initialiser loses its null threadsSeen. The header comment should now say that the file checks the AVX2 rebuild against the SSE2 one, on the filter's kernels. Beyond this file, the benchmark builds its own WorkBuffers, with allocateWorkBuffers taking the buffers and size class and releaseWorkBuffers taking the buffers. It passes a KernelTables naming only the temporal table, with a comment that the rebuilds bind their inverse levels. The wavelet test helper switches to the new table names. The frame driver, the workers and the remaining stages probably need the same threading of the context, and I still have to go through them. The ownership of the thread-count note that threadsSeen carried also needs a look.

One edge case is an allocation failure in the benchmark. With local buffers it has to release whatever was partially allocated before skipping, since no global teardown will do it later. Another is the AVX2 test on a machine without AVX2: it still skips before touching anything, and now there is no global state to leave behind. The empty-slot cases keep their meaning. A neighbour marked empty by makeTemporalJob must stay out of the AVX2 four-wide step even though its slot holds a close, stale analysis, and that no longer depends on a table anyone set.

The tests should keep pinning down the same behaviour. The fit accepts neighbours only strictly within the threshold, and an empty slot is rejected whatever it holds. The SSE2 fit must match the scalar twin bit for bit. For every length and every combination of empty neighbours, the AVX2 octet rebuild must match the SSE2 one bit for bit, with no global kernel state set up beforehand.